Reading a streamed (decompressed) text keeps every decoded piece in memory until the whole buffer is gone, so memory grows with the file size. A reader that has moved past earlier lines should be able to let the stream free them, keeping memory small for files of any size.

Today `LineSource::fill` asks the stream for the next piece with `stream_->next(piece)` and cuts lines from it. The stream promises that every piece stays valid as long as the stream lives. Nothing ever tells it which pieces are still in use, so it must keep all of them. With a bounded stream, where the decoder waits while a few pieces are unread and the reader frees old ones, the line source has to report which piece each line lives in. Without that, no caller can safely say "I no longer need anything before this line."

I'll record the piece number that `next` returns in a `piece_` member. I'll stamp it onto each `Line` in `next` before the end-of-file-mark check, so that even the final line carries its piece. The header needs the `piece` field on `Line`, the member itself, and a `release_before(line)` that forwards to the stream only when one exists. Freeing stays opt-in: callers that never call it keep their views of every earlier line. A test should stream several pieces and check that each line's `piece` matches the piece its text came from. It should also check that releasing before a line frees only the earlier pieces while that line's text stays valid.